Saving the player's settings (favourites, history, volume and window bounds) lives entirely in the main window. The window decides when a change has to be saved, assembles the settings itself, and also does the exit save. That means the session, which owns the favourites, the player and the layout, cannot save its own state. The save path also cannot be exercised without a window. I want the session to own the debounced save and the exit save, with the window only contributing its own parts, and a test that pins this down.

Today TfrmMain::ScheduleSave restarts tmrSave unless the window is destroyed. The timer then calls SaveSessionSettings, which builds a TPlayerSettings from the player's volume, the window bounds and the layout's player kind. It writes everything under one TIniUpdate batch, and the timer swallows any failure. The exit save runs only because the window handles ssSaveSettings in ShutdownStep. So the data the session owns is written by the window, and a test of the session alone never reaches the file.

I'll move the save into the session. RequestSave marks a request and notifies listeners; it is ignored after Shutdown. SaveSettings clears the flag, opens the batch, fills volume and player kind, and lets SaveParts listeners add their own pieces. Through those listeners the window adds its bounds, the other layouts and the visuals. The session then writes favourites and history and returns true. If anything throws, it sets the flag again and returns false so the next save retries. I keep the timer in the window because the debounce belongs to the UI event loop. The timer subscribes to the session's save requests and, when it fires, saves only if a request is still pending. Shutdown calls SaveSettings right after the ssSaveSettings step, so the window no longer handles that step. SaveSessionSettings becomes a const SaveWindowSettings, and every former ScheduleSave call becomes FSession->RequestSave().

The test needs to cover these points:
- two requests reach the listener twice and leave the request pending
- a save clears the request and writes the volume, the bounds and the extra key from a part, plus the favourite, all readable after releasing the ini
- a request after Shutdown is not heard and leaves nothing pending
- the exit save wrote the last volume set before Shutdown